The movements balance check and the document check both read their records back from the data file during the pass, in the order each pass walks them. The movements pass goes batch by batch, and the document pass goes in index order. On a large file that is read rather than mapped, these reads jump around the file and make the checks slow. I want the amounts and summaries these two passes need to be read beforehand, in file order. The rows, batch totals and balance cross-check must come out exactly as they do today, and the store's index must stay in key order, including when a run is stopped.

Today `CheckMovementsBalance` builds its own batch-ordered list before it starts. For every movement it packs the eight batch characters into a big-endian integer, pairs that with the entry's offset and element, and sorts the list by batch and then by offset. Inside the loop it rebuilds the characters whenever the key changes, parses them with `WholeNumber`, and emits a batch row when the number changes. It then reads the sign-to-amount run with `ReadMovementAmount` at that offset and stores the result at the element's slot in `amounts`, so the balance cross-check gets the amounts in key order. The document pass does something similar: it reads each C100 line through `header_scratch_` and slices five summary amounts out of it.

The cost is in the reads. Within a batch the movements go in file order, but one batch's records can be spread across the whole file, and the document pass walks in key order. When the file is read rather than mapped, every pass issues scattered reads of its own. One earlier sweep in file order can serve both passes, and each pass can then take what it needs from memory.

So `CheckRun` will carry a `RecordFacts&`. The movements pass takes a `MovementFacts` from it. That holds `by_batch`, an entry per movement already in batch order with its batch number and amount, plus `amounts` in element order. The loop reduces to comparing `batched.batch()` with the previous number and accumulating. The sign-to-amount run and its parsing move into the shared header as `kMovementAmountRun` and `MovementAmountOf`, because the gathering code has to read exactly what `ReadMovementAmount` reads. The approach the code's own comment already rejects, sorting the store's index by batch and back again, stays ruled out: a stop would leave the index out of key order.

Ordering deserves care. The old sort compared raw characters, and batch rows changed only when the parsed number changed. The gathered order has to be by the batch's number and then by file order within a batch. For zero-padded numeric batches that matches the character order, but batches whose characters differ while their numbers are equal need a look, to confirm they still fall into one run. The stop path also has to keep its behaviour. If the loop breaks early, the function returns before `run.movement_amounts` is assigned, and that stays true now that it moves `facts.amounts` instead of a local vector. The `read` counter still counts only the movements the loop actually visited.

Other code has to change with this. The document pass takes `DocumentFacts` and uses `DocumentFact` as its `Summary`. Its customer and dealer checks change to take the entry and the summary, and a line is read back only when a row quotes text from it. The gathering pass has to fill both the movement and document facts before the checks run, and every caller that constructs `CheckRun` has to supply a `RecordFacts`. I still need to check those callers. The now-unused `BatchOf` helper, the loop's `scratch` string and `header_scratch_` go away.

Tests should show that the balance rows, the per-batch rows and their captions, and the totals are unchanged on a file whose batches are interleaved across the file. They should also show that `movement_amounts` stays indexed by element in key order, that a stop partway through leaves it unset and leaves the index in key order, and that the document summaries and quoted lines match what the pass produced before.